When the game returns to the title screen, the input record is reset. Keys the player is still holding at that moment, such as Enter, F12 or an arrow, then probably read as freshly pressed on the next poll. Held Enter would confirm a title menu choice by itself, and a held arrow would move the cursor. After a reset, keys still held should read as held and not pressed. A held direction should give no direction code until it is released and pressed again.

ResetInputState is meant to clear the per-game record of presses, held flags and direction codes when going back to the title. The trouble is probably that it also forgets what the poll saw last time. The next Poll then compares the current key states against nothing and reports every held key as a new press. For directions this likely also gives a fresh dir8 and dir4, so dir4Pressed and the repeat counters start up. The fix I want splits the two. The reset clears the record but keeps the poll's memory of which keys were down, so Poll sees no edge. Directions need one more rule: a direction held across the reset is suppressed until it is released. Otherwise dir8 would report 8 straight away and start repeating, even with the pressed edge gone. I still need to check where the previous-key state lives and that nothing else depends on it being wiped.

The test should hold Enter, F12 and Up, poll, and confirm they register as pressed with dir8 at 8. It then resets and polls several times, not just once, to show nothing leaks in later. Over those polls the held flags stay true. decidePressed, decideLivePressed, enterPressed, f12Pressed and upPressed stay false, and dir8, dir4, dir4Pressed, dir4Repeat and dir8Repeat stay 0. Finally, releasing Up and pressing it again must give upPressed and a direction of 8 for both dir8 and dir4, so the suppression lifts.